The find-in-files benchmark only measures literal searches. It times our search against `grep -rnF`, `rg -j1 -nF` and `rg -nF`, and checks that we report the same (file, line) pairs as grep. There is nothing comparable for regular-expression searches, so we cannot tell whether the regex path is fast enough or agrees with standard tools. Add regular-expression rows on the include tree. Each row should time us against the matching grep and ripgrep regex modes, check that the results agree with grep, and be clearly labelled as a regex row in the output.

Right now `Row` builds fixed argument lists: grep gets `-rnFa` with the two dot-exclusions, and rg gets `-nFa`, `--no-heading`, `--no-ignore`, a 1M `--max-filesize` and `--no-messages`. It then adds `-i` when case is ignored. `RunOurs` and the engine-only walk inside `Row` set `includeSubfolders`, `matchCase` and `wholeWord` on the request and nothing else. So every row is a literal search, both on our side and for the reference tools. The printed line also hard-codes "grep -rnF" as the label.

The regex path needs measuring too. The request already has a `regularExpression` field, so the benchmark mostly has to carry a flag through. I add a `regex` parameter to `RunOurs` and set `r.regularExpression` there. I also set it on the standalone walk request, because otherwise the "walk alone" number would time a literal search against a regex pane run, and the comparison would be meaningless. `Row` gets the flag as a defaulted trailing parameter, `bool regex = false`. That way the existing calls in `main` keep working untouched and stay literal.

For the tools, I swap the fixed-string switch for its regex counterpart and leave everything else as it is. grep's `-rnFa` becomes `-rnEa`, because extended syntax is the closest match to what users type, with `|`, `+` and `{n}` unescaped. rg's `-nFa` becomes `-na`, since rg's default mode is already a regex. The `rg1` list is probably derived from `rgArgs` with `-j1` added, so it follows automatically, but I still need to check how it is built. The case and whole-word handling is appended afterwards, so it applies to regex rows unchanged.

Output changes in two places. The opts column gains a third slot that shows ",regex" when the flag is set. The grep label becomes "grep -rn%s", filled with "E" or "F", so a reader can see which mode was timed. I have to keep the printf argument order in step with the format: the new string argument goes right after the walk-alone time and before the grep seconds. Otherwise every later column shifts, or the format reads a garbage pointer. The header comment at the top also gets a sentence saying that regex rows compare against `grep -rnE` and `rg -j1 -n`.

Choosing patterns is the real test. The "same as grep" check only means something if our regex dialect and ERE agree on each pattern. So I pick constructs both support with the same meaning. `(NULL|module)+` covers alternation under a repeat. `\bstatic\s+inline\b` covers word edges and a class escape; `\b` and `\s` are GNU extensions in grep -E, so this holds for GNU grep. `[0-9]x{2}[a-f]` covers a bracket class and a counted repeat. Lookarounds and backreferences are out, because the tools diverge there. All three run with case matched and whole-word off, so only the regex engine differs between rows. Lines with several matches still count as one pair, and grep reports one line per match line too, so the pair sets are comparable.

What the run should confirm is that each regex row prints "same as grep: yes" and "ordered: yes", and that the stall column stays in the same range as the literal rows. If pairs differ, the existing mismatch dump after the printf already shows them. That gives a direct lead into either a dialect difference or a real bug in the regex search.